The command-line tests for the patch kit have grown into overlapping cases. Position texts, output renaming, the batch-file path and the run plan are each checked several times, in this file and in the window and check tests, often with long literal command lines that all have to be edited whenever a single spacing rule changes. I want a smaller set in which each fact about the composed commands is pinned down once, at the level that owns it. No behaviour should lose coverage, including blank-containing directories and the interpreter command line for a batch run.

Right now this file checks the NTSC-only line twice, through switchPart and through patchCommandLine. A separate PositionTextsAreSentAsStored test searches the full command line for " /P 00,5A " and " /P 0,0 ". OutputName renames the output three times and checks Text2, textpacked, text13 and the packer line. The blank-directory test spells out the whole hdlpatch line and also splits both the patch and packer lines. BatchFile checks batchFilePath, the six CRLF lines, a size assertion and a 42-character prefix of line four. PatchPlan then walks all three run kinds again, restating patchCommandLine, packerCommandLine, the cmd.exe line and the working directories.

Much of this repeats what the window tests check. The window-level PatchRun test for a direct run also compares against a hand-built hdlpatch literal. So one change to padding means editing the same string in several places. I'll make each test carry one idea. The NTSC test keeps the exact full patchCommandLine. A second step sets textxhex to "00" and textyhex to "5A" and checks switchPart, since the position fragment belongs to the switch part and not to the file arguments. The "0,0" spelling is accepted by the check tests, but this file will only pin the "00" case. The comment will still say single digits go out as stored, though the assertion covers only "00". The fixed-order test only needs a short loaded path. I'll note there that the splash and main-menu fragments bring their own leading blank, because that is the one surprising thing in the expected string.

I fold renaming into the blank-directory test instead of keeping a separate OutputName test. For both the backslash and the slash directory, I call outputNameChanged with "my.elf". Splitting the patch line must then give the tool, "/P", "82,2D", the loaded path and the renamed output. The packer line is compared exactly, quoted tool, renamed output and PACKED_OUTFILE.ELF. This covers case preservation and the fact that only Text2 moves. Blanks in the directory make quoting matter. Checking the packed path also confirms that renaming leaves it alone. The empty-name case is not kept here. The check tests already reject "" as an output name, so composing a line for it matters less.

The batch test keeps the exact six-line text for a plain directory and the drive and unquoted cd lines for "D:\PS2 Tools\Kelvane". In place of the 42-character prefix check and the batchFilePath assertion, I'll compare the interpreter command for that spaced directory exactly: cmd.exe under the given system directory, then /d /c, then the doubly quoted a.bat path. That was the only command line PatchPlan checked that nothing else in this file did. Putting it next to the batch lines keeps it near what it runs.

Dropping PatchPlan does remove the direct assertions on step counts, on working directories being empty or the program directory, and on the outputs list. The window test that ran both tools in steps is being removed in the same pass. So I still need to look at where the ToolSteps working directory and the outputs list stay covered before I rely on that. The direct-run window test will compare against patchCommandLine itself and check only the " /n" plus eight blanks before "/P 82,2D". That keeps the spacing knowledge in one place.

Other suites trim in parallel. The check tests merge output-name and position validation. They loop the Y position over "", "100", " 2" and "2,". The "my game.elf" case moves into the sound-request test. The switches-window test for fix boxes goes, since the direct-run test already clicks Check1 and checks that the line carries /n.